The data-sheet model class carries its own iOS and Android export code along with the exporter interfaces, so the model is tangled with code generation. Export should live outside the model. The sheet-class benchmark must keep generating both classes once the model no longer exports itself.

Today the benchmark's generate helper clears the exporter's pngBytes and then calls exportAsIOSClassNamed and exportAsAndroidClassNamed directly on the QBTDataSheetNode. Those methods are overrides from QBTAppExportableInProject. Since the sheet now derives only from QBTProjectNode, and its header points to a separate writer, QBTDataSheetNodeExport, those calls will no longer compile. The fix is to build a writer around the sheet and make the same two calls on it, with the same class names, exporter and null error.

I keep the calls in the same order and with the same arguments, so the benchmark still measures the same generation work. The only extra cost is building the writer on each call, which should be small. I also need the writer's header included. The test helpers are moving the same way, with ExportTestScreenExport alongside the fixture screens. Other callers of the removed sheet methods probably need the same change, and I will look for them. A quick run should confirm that pngBytes still fills up as it did before.